Time is read in several different ways across the game. The scenery rotation has its own replaceable clock, the frame loop takes a clock passed in as an argument, and the map movers take one as a parameter. Tests therefore have to fake time in several places. The whole game should read a single clock, the window layer's, so that one test hook controls time everywhere.

Right now the actor drawing code keeps its own `clockSource` pointer, set through `setActorDrawClock`. When that pointer is null, `clockSeconds()` falls back to `glfw2::glfwGetTime()`. `drawMapModels` uses it for the absolute rotation angle of turning scenery, computed as seconds times `rotationSpeed`. The window layer already has `setTimeSourceForTesting`, and `glfwGetTime` consults it. That makes the separate hook a second way into the same clock. The frame loop (`FrameClock`) and `advanceMap2Movers` also take clock parameters only so tests can inject time. I am dropping all three and reading `glfw2::glfwGetTime()` directly. I prefer that to threading a clock parameter through every caller, which would spread the plumbing instead of removing it.

Some other things have to change as well. The header loses `ClockSource` and `setActorDrawClock`, the window header's comment should say that `glfwGetTime` is the game's clock, and tests that called `setActorDrawClock` switch to `glfw2::setTimeSourceForTesting`, restoring it with nullptr in teardown or at the end of the test. Because the hook is now global, a test that forgets to restore it would leak a fixed time into later tests, so teardown matters. Tests should pin down two things: with the source fixed at a known value, rotating records get the expected angle, and a constant source keeps the scenery still, so bounded and full draws match pixel for pixel.